The map view does not yet handle most of the pilot's touch and pointer input. A single press on the keypad, ZOOM PAN or mark button cannot be told apart from a double press. The step, point and navigation-mode buttons do nothing. While ZOOM PAN mode is on, the map cannot be dragged with the pointer. The simulator's drive panel has no way to be shown. The status step does not finish the start-up sequence or refresh the caption and the information panel. The view should respond to all of this as the cockpit expects, at start-up and in flight.

Today the view wires its main buttons, the navigation-mode button and the point minus and plus buttons, but it handles very little of their input. The main buttons are created as plain push buttons, so they never send a double-click notification. The navigation-mode button carries only a text caption. The status step walks through startup steps 0 to 2. In step 1 it resets the swathing pattern, but it never sets up keypad input and never shows the first menu screen. The mark button id lives as a constant in an anonymous namespace in another source file, so nothing outside that file can use it.

The need is a real input layer on the view. Three of the touch buttons (1143, 1122 and 1123) have their own double-click meaning. A click on one of them must act only when no double-click follows. To get that, the click handler waits out the system's double-click time in ten slices and handles messages after each slice. That lets a second press reach its double-click handler, which sets a shared flag, g_DoubleClickFlag. The wait ends early once the flag is set, and the click handler clears it. The first three main buttons then need BS_NOTIFY, or the double-click notification never arrives.

I prefer this to a timer-based state machine. It keeps each button's single-click logic in one handler, and the flag only ever lives on the user-interface thread. I move kMarkButton into the class next to kZoomPanButton, so the message map and the other file share one id.

The left and right step buttons change meaning while a boundary is being recorded. Left ends the recording, after asking first. Right closes the boundary into a job polygon. Closing asks for the polygon id and, for controllers that take one, a buffer. The pilot may go to the gate page instead, in which case the boundary stays open and CloseRecordedBoundary returns false. The caller must not end the recording in that case.

Pointer drag works only while ZOOM PAN mode is on. It keeps m_dragging and the last drag point. A double-click in a spot at the bottom right of the map toggles the simulator's drive panel. That spot only matters when the simulator is running. With the simulator on, OnInitialUpdate also opens the panel once at start. The panel is made on first use.

The navigation-mode button becomes a bitmap button. It gets day and night pictures, ENTERU and ENTERNU, loaded in OnCreate. ApplyDayNightColours swaps the picture whenever the scheme changes. The "ID_CPA_PTTN" registered message reads the last pattern back into the swathing controller. Its id must be built before the view's globals, so AppMessages.h goes first in the includes.

RunStartupStepA and RunStartupStepB finish the start-up sequence. Step B ends by showing the first menu screen. RefreshInfoPanel uses m_lastPanelRefresh so it refreshes at most every 500 ms. FindInfoViewAny lets the view find the information panel even without a document.

Because start-up now shows the main setup page over the map, the existing end-to-end tests must leave that page before they fly. Each test should assert that the screen is MENU_SETUP1 once the start-up steps are done. It then touches the page's EXIT button, pumps messages, and asserts that the screen is back to MENU_NONE. Further tests should check these points:

- A single click on each of the three buttons acts only after the double-click time, and a double click suppresses the single action.
- Closing a boundary from the gate page leaves the recording running.
- Dragging happens only in ZOOM PAN mode.